The walk splits each block of lines between this thread and a helper thread, but both threads move in lockstep: every block ends with a meeting point where each waits for the other. Whichever thread is slower on a given block holds the other up, and on virtual machines the sleep and wake at each meeting costs a lot on its own, so the second thread gains less than it should. The walk should let the helper work a few blocks ahead so small block-to-block differences even out. Output, ordering, early ends and error reporting must stay exactly as they are.

Today Run walks in rounds over a ring of three blocks. In round r the helper cuts block r + 1 and looks up its half of block r. This thread hands block r - 1 to the observer and sink and looks up its own half of block r. A std::barrier closes every round, and its completion step copies stopRequested into a plain stop flag. The last block is emitted after the loop, and the first Cut happens before any thread starts.

The cost is in the lockstep. Each round lasts as long as the slower of the two threads. The barrier puts threads to sleep and wakes them on every block, and on a virtual machine's processor that round trip is slow. Neither thread can use slack from an easy block to absorb a hard one.

I want a producer and consumer over a slightly larger ring, four blocks, with three counters. One counts blocks cut, one counts blocks whose helper half is looked up, and one counts blocks handed on, which frees their slot. For block r the helper waits until done reaches r + 1 - kRing, clamped at zero, so the slot r % kRing is free. It then cuts the block, publishes cut, looks up its half and publishes looked. This thread waits on cut for r + 1, looks up half 0, waits on looked, emits, and publishes done. Emitting stays on this thread in file order, so the observer, the counts and the sink see exactly what one thread would show them.

I could keep the barrier and only enlarge the ring, but the barrier forces lockstep by its nature. Plain condition variables would bring back the same sleep cost. So each counter becomes a small cache-line-aligned Progress class built on std::atomic wait and notify_all. It spins with _mm_pause for a while before sleeping; the pause is only compiled when __SSE2__ is defined, and I still need to check that the intrinsic's header is included. Set stores with release and WaitFor loads with acquire, so a block's contents are visible before the other thread touches it. <barrier> is then no longer needed.

Stopping is the delicate part. A thread may be asleep in wait on a value that will never change. stopAll therefore sets the stop flag and calls Wake on every counter. Wake ORs a high bit into the count, so the sleeper returns, sees stop and gives up. WaitFor masks that bit off when it compares counts. The early ends all go through stopAll: Emit returning false, bad_alloc on either side, and any exception from the observer or sink, which is kept in failure. The helper also checks stop after each block. The first Cut now happens inside the threads, so running out of memory there becomes an ordinary helperOutOfMemory or outOfMemory case instead of a separate early return. Every block is emitted inside the loop now, so the trailing Emit before FlushRun goes away. The single-thread path becomes a plain loop using ring[0]: cut, look up half 1, look up half 0, emit, and stop when emitEnded is set. Each table's first-touch Populate still runs on both threads before work starts, and the flags written by the helper are read only after join.

Tests should pin down that the output matches a single-thread walk byte for byte. They should cover walks with one block, with fewer blocks than the ring, and with many more. An observer that ends the walk mid-file must end it at exactly that line and must not hang. An exception from the observer must come back out of Run. Out of memory in the helper must report OutOfMemory without a deadlock. Related tests elsewhere that depend on timing or sizes probably deserve a look too.